The torture run's power losses are not real. When a stop is marked as a power loss, the test guesses from its own records what an outage would have undone and reports that. It never shows what a real filesystem keeps when unsynced data is dropped, so a missing fsync in the copy job can slip through. Power losses should instead happen on a filesystem that really throws away unsynced writes. Where that filesystem cannot be mounted (no FUSE, or no permission), the run should say why, carry on without power losses, and exit with a distinct status so "skipped" is never mistaken for "passed".

Today `Round::Plan` marks about half of the non-job stops as power losses. When such a stop hits, the driver calls `LosePower(records, random)`. That models the loss from the run's own bookkeeping and fills a `PowerLossReport` with files rolled back, bytes lost and names undone. The summary adds these up and prints them. The weakness is that the model only knows what the test thinks is durable. If the job forgets to sync a file or its directory, the model cannot notice, because it is built on the same assumptions the job makes.

I want a real loss. There is a FUSE crash filesystem, reached through `CrashDisk`, that mounts a backing folder and can drop everything not yet synced. Each round gets its own mount: a `disk` backing folder and an `mnt` mount point inside the round's folder. The sample volumes go onto the mount, and `MakeSample` takes the mount as the sample's `disk`. I sync right after the sample is made. The sample is where the round starts, not something it tests, and losing it would only produce false failures. The driver then gets the `CrashDisk`, and a power loss calls `Lose` with a random seed. If there is no disk, or `Lose` fails, the run fails outright with a clear message rather than silently falling back to the old model. I could keep `LosePower` as a fallback when FUSE is missing, but then a skipped environment would look like a covered one. The point is that only real losses count.

Mounting can fail for ordinary reasons: the helper is not built (it needs libfuse3), or FUSE is not permitted. So `RunTorture` probes once, mounting a scratch folder under the base and unmounting it again. It remembers why the probe failed and passes a single `crash` flag into every `Round`. Without it, `Plan` never marks a stop as a power loss, and the rest of the torture still runs. The reason is printed at the start and, when no round failed, again after the summary, so it is visible wherever someone looks.

The exit status has to keep real failures first. Any failed round still returns 1. Only a clean run without power losses returns `kPowerLossesSkipped`, 77, which is the usual "skipped" code for test harnesses. A clean run with losses returns 0.

The report changes a little. The crash filesystem's report probably does not give a byte count, so I drop `bytesLost` from the totals and the histogram line. In its place I count how many power losses took some pending work, using `LostWork()`. That says more about coverage: a loss that undid nothing exercised very little. Other things have to change along with this. The `Round` must be destroyed before `RunTorture` decides whether to keep or remove the round folder, so I scope it in its own block; I am relying on `CrashDisk` unmounting when it goes away, which still needs a look. The demo passes an empty disk, so its sample stays in its plain folder. Main has to fill in `settings.crashfs` with the helper that sits beside the program.

A test should pin down several things. With the helper missing, the run prints the reason, has no power losses in the histogram, and exits 77. A planted fault still exits 1 in that case. With FUSE available, power losses occur, the lost-work count is at most the number of losses, and a `Lose` failure appears as a round failure. After every round, including failed ones that are kept, no mount is left behind.